The retrieval layer still reaches inside the crawl's page objects. It sets their state, size, text and realm itself whenever no delivery is set, and it writes progress messages straight into pages. That ties retrieval to the site's page type and leaves page changes in two places. Retrieval should treat a page as an opaque handle: every change to a page, including realm and progress updates, should go through the delivery interface. Redirected pages are also wrong today: their relative links should resolve against the address the response finally came from, while the page stays cached under the address it was requested with.

Today `AgentManager::deliver` handles a finished agent in several ways. A cancelled page goes to `returnToWaiting`, which calls `requeuePage` when a delivery is set and otherwise resets `state`, `size` and `text` itself. On a failure it looks for credentials for a 401 and then either requeues through `requeueWithRealm`, which writes `page->realm` directly, or fails the page; that second step also pokes fields when no delivery is set. On success it first does `agent->url = page->url`, so the redirected address is thrown away before `takeResponse` runs. `pump()` also calls `agent->publishStatus()` for busy agents, and that probably writes into the page too. All of this is why the implementation file needs `site/WebPage.h`.

The cure is to make `PageDelivery` the only path by which a page changes. I add `setRealm` and `showStatus` next to `takeResponse`, `failPage` and `requeuePage`. `takeResponse` gains a `finalUrl` so the crawl resolves links against the post-redirect address. I could keep including `WebPage.h` and just stop writing to it, but then nothing would stop it creeping back. A forward declaration and an opaque pointer make the separation hold at compile time. Once the fallback field writes are gone, the rule with no delivery is simply that results are dropped and the agents recycled. I document that on `pump()`, and `deliver` now checks for a page and a delivery before doing anything. I also spell out what `rebalance` does, since `configure` calls it and `pump()` runs one whenever it has nothing to deliver.

I move the failure branch into `deliverFailure` so the credential logic stays readable; `requeueWithRealm` now just calls `setRealm` and then `requeuePage`. Status goes to the delivery only when the agent reports that its message changed, so the crawl is not notified on every pump. For the cache, the page must be saved under the address it was requested with, not the final one, so I use `agent->requestedUrl`. That field, together with `statusChanged` and `statusMessage`, probably has to exist on `FetchAgent`, and that still needs a look.

`SiteExplorer` must implement the new signature and the two new methods, and since it may be the one writing realm and status, how those writes sit with its `lock` needs checking. The tests keep their own page type behind the `WebPage` handle, which proves retrieval never looks inside. They should pin down that a redirected fetch reports the final address as the base and that the cache key is the requested address. They should also check that a 401 with known credentials calls `setRealm` and then requeues, and that a busy agent's new message reaches `showStatus`.